The throughput benchmark prints how far the library falls behind the bare loopback client as two ratios, limit over library with logs off and with default logs. It states no target for either, unlike the other benchmarks, whose ratios show their goals. A reader cannot tell whether a link throughput result is acceptable. I want the link throughput run, pinpad to host, to show a goal of 2 with logs off and 10 with default logs. The file throughput run, host to pinpad, has no agreed targets yet and should keep printing its ratios with no goal.

Measure runs bare, library with logs off and library with default logs over the given rounds. It prints each rate in MB/s and then calls PrintRatio with only a label and rate[0] divided by rate[1] or rate[2]. Measure is called twice from main, once for the large frames and once for the GETFILE replies, so the same two ratio lines print for both. The other benchmarks already give PrintRatio a third argument as their goal: the latency bench uses 1.25 and 1.6, and the startup bench now puts 1.25 on its exec-to-start ratio rather than writing a goal into a figure's text. I follow that same form here.

Measure needs a way to get the goals, and they differ per call. I could add two more double parameters, but Measure already has a long argument list and two bare doubles side by side are easy to swap. A small Goals struct with logsOff and defaultLogs, passed by value, keeps the two numbers named together. At the call sites it stays short as {2, 10} and {0, 0}. I use 0 to mean no goal, and the struct's comment says so. I still need to check that PrintRatio treats a goal of 0 as unset. It probably does, given its two-argument use elsewhere, but I won't assume it.

The ratio is limit over library, so a slower library gives a larger number. The goal is therefore an upper bound. 2 means the library with logs off should reach at least half the loopback rate, and 10 allows much more loss when default logging is on. To check the change, run the benchmark and confirm that the link section shows goals 2 and 10 on the matching lines. The file section's ratio lines should print with no goal, and the figures themselves should not change.